The port map in a settings file can name any path as a port, and the program opens it. A Varnel.ini that arrives with a folder from someone else can therefore make a connect open a file that is no serial device, such as a memory or watchdog device, a plain file or a directory. Only paths the system counts as serial ports should be opened as a port. Anything else should be refused with a short reason, and the check must not open the path to decide.

Today a port map entry goes straight to the open. Nothing asks what kind of file it names, so a wrong entry reaches whatever sits at that path. Opening a device only to test it is already the act to avoid, because for some devices the open itself does something. I want a check that decides from the file's metadata alone. It follows links to the real node, takes the major and minor numbers of a character device, and reads which class sysfs gives that device under dev/char/<major:minor>/subsystem. Using the sysfs root from Roots lets tests point it at a fake tree while the real system devices are reached through links.

The rule has a few edges. A class of tty is a serial device, and a class such as mem is not. Plain files and directories are refused. A character device with no sysfs entry at all probably has to pass, because pseudo-terminals are not listed there. A path that does not exist also passes with no reason, so the open that follows reports the real error as it does now. Whenever the answer is no, the check fills in a reason for the grey line, and it leaves the reason empty when the answer is yes. The port map loading then needs to call this check and log "ignored: no serial device there" for an entry it refuses.

The test should pin each of these cases. /dev/null is classed as mem and reached through a link, and /dev/ptmx is classed as tty. /dev/zero has no entry, a missing ttyUSB9 does not exist, the fake ttyUSB0 is a plain file, and a directory is given as well. For every case the test should also check that the reason is empty exactly when the path is accepted.